Ownership in the protocol app is handled by hand. The engine, every posted request and message, and the work items all pass through raw pointers with manual deletes spread across the work classes, the handlers and the destructor. It is hard to see who frees what. The factory interface only says in a comment that the caller owns the engine. Startup also ignores a refused bus subscription and reports success anyway, so the service can run deaf to some of its request topics. Ownership should be clear and automatic. A failed subscription should make startup fail and give a one-line reason the caller can print.

Right now UpdateWork and MessageWork each hold a raw pointer. handle() nulls the pointer and passes it on, and their destructors delete whatever is still there. handleUpdate and handlePushMessage delete their argument at the end. createProtocol and the ProtocolApp destructor delete mProtocol by hand. The one-item slot mWork is a refcounted PtrRef<IHandler>. run() swaps the item out, and postWork copies the old item into a local so it is freed outside mStateLock. All of this works, but the ownership rules live in comments and in getting every delete right. The factory returning a bare Protocol* says "caller owns" only in prose.

I'll make ownership part of the types. The work items will hold a std::unique_ptr, and handle() will move it into the handler. handleUpdate and handlePushMessage will take a unique_ptr and let it die on return. The engine only borrows the object through .get() for handleRequest and handleMessage. mProtocol becomes a unique_ptr. ProtocolFactory::create returns one, so every factory has to change: Flp1x, Flp2 with both of its versions, and the test fake. The fake engine's suspend, resume, start and stop overrides can go; I still need to confirm the base class no longer requires them. PtrRef could stay for the slot, but a refcount there implies shared ownership that never happens. Each item has exactly one owner at a time, so mWork becomes a unique_ptr and both run() and postWork move it under mStateLock. Property maps really are shared through QV_Event, so they stay PtrRef. A small makePtrRef helper ties each allocation to its owner on the same line.

I have to watch the ordering. In postWork the dropped item must still be freed outside the lock. Moving mWork into a local declared before the guard does that, because the local is destroyed after the guard is released. In createProtocol the old engine has to be destroyed before the factory makes the new one, as it is today. So I reset first and then assign, instead of assigning directly, which would build the new engine while the old one still exists. The destructor keeps its reset under mEngineLock. A dropped, never-run item still frees its request through the unique_ptr member. An item that ran has already moved its pointer out, and the `if (mRequest)` guard keeps handle() from running twice with nothing.

For init, ES_EventSubscriber::subscribe has a return value that today is thrown away. I'll treat a nonzero result as failure. init(std::string& error) fills in a one-line reason naming the topic and returns false before the startup event is published. The platform already logs the details, so the caller only needs to print the line once on stderr. The caller still needs a look: it must pass the string and exit on false. If the first few topics subscribe and a later one fails, those earlier subscriptions stay in place. That is acceptable because the service is about to exit.

In another file, ProtocolRequest's pthread mutex can become a std::mutex at the same time. That removes the init and destroy error logging and the qvthread include.

Tests should pin down several things. An update and a message each reach the engine and are freed exactly once. An item replaced in the slot before it runs is freed without being handled. A second update destroys the previous engine before creating the next one. The fake factory under the new signature still serves "fake" and "fake_s" and returns null for other versions, which leads to a failed response. If the harness can make a subscription fail, init should return false with a non-empty error and publish no startup event.